Several store functions that delete a row by two ids repeat the same steps by hand. Each one prepares a DELETE, binds $1 and $2, runs it, and reports whether any row changed. Today this covers SSO group members, SSO credentials and group memberships. The repetition makes the copies easy to let drift apart. The wanted outcome is one shared way to do this, with every caller's results left unchanged.

Right now removeSsoMember and deleteCredential each call db.prepare with their DELETE text, then bind(1, ...) and bind(2, ...), then run(). Each returns db.changes() > 0. removeMember in the group store is written the same way. The only difference between them is the SQL string and which two int64 refs are bound. I plan to put a small template, changedByIds, into the shared SQL helpers header next to i64 and epochSeconds. It takes the Db, the SQL as a const char*, and two int64 ids, and returns whether changes() is positive. It stays a template over Db, like the callers, so the same helper works with the SQLite layer and any other Db type. This header then needs to include shared_sql.h.

I am keeping the helper narrow, exactly two ids, instead of making it variadic. That is the only shape the callers have today. The bind order has to stay the same: the first argument binds to $1, the second to $2. For deleteCredential that means principalRef comes before resourceRef. Tests should check that each of these functions returns true when a matching row exists and false when nothing matches or on a second delete. They should also check that the row with the pair's ids swapped is left alone.